The random key driver used in automated game runs never leaves the keyboard untouched for long, so the game's clock never runs out and the timeout path goes untested. Runs should sometimes contain long stretches with no input. Key 32 should also be pressed less often.

RandomKeys::Step currently keeps the keys as they are seven times in eight. On the other steps it releases everything and presses a fresh random set from the nine codes, with 30 and 32 at 1 in 200 and the rest at 1 in 4. Because a new set is drawn so often, there are never long gaps without input, and the clock-runs-out path is probably never reached. I plan an idle counter. Right after a release, a 1 in 400 roll sets it to 6000, and while it is above zero each Step only counts it down and returns, so no keys are held. Placing the check after ReleaseAllKeys matters, because otherwise a held key would stay down through the whole idle stretch. The roll costs one Next() call per reshuffle. That changes the random sequence for every seed, so earlier traces will not reproduce.

While I am here I am also splitting the odds for code 32 from code 30. Code 32 drops to 1 in 1000 and code 30 stays at 1 in 200. The comment says D and A are kept rare so games get further, and making 32 rarer pushes that further. Whether 6000 steps is enough for the clock to actually expire depends on how the timer relates to Step calls, which still needs checking. A test should pin down that, for some seed, a run ends by timeout and that no key is down while idle.